Percent-decoding exists twice today: once for form and query text, once as a private copy for static file paths, where "+" must stay a literal plus. The two can drift apart over time. Separately, the `--port` option reaches into a detail namespace of the request decoder just to read an unsigned number. I want a single percent decoder that form parsing and path serving both use, with the "+"-as-space behaviour chosen by the caller. I also want a proper public way to read a decimal port number, so that command-line parsing does not rely on decoder internals.

In the decode source, `percent_decode` sits in an anonymous namespace and always turns "+" into a blank, which is right for form-urlencoded text. It turns valid "%XX" escapes into bytes and leaves a malformed escape as it is. The static-file code cannot use it because a path must keep "+". So that code has its own `hex_value` and `decode_path`, which use the same escape rule without the plus handling. The number reading sits in a template, `parse_unsigned`, also in the anonymous namespace. Outside code reaches it only through the `decode_value` overloads in `decode_detail`, and that is what `parse_port` calls today.

My plan is to move `percent_decode` out of the anonymous namespace and give it a `plus_as_blank` flag. I declare it in the header with a comment: malformed escapes are kept, and the result may not be UTF-8. Form parsing passes `true`, so its behaviour does not change. It still wraps the result in `to_utf8_lossy`. The statics handler passes `false`, and its duplicate helpers go away. I considered two separately named functions instead of a flag. The loops differ in one condition, though, so a flag keeps one copy of the escape logic. That is the point of the exercise.

For ports, I rename the internal template to `read_unsigned` and add a non-template `parse_unsigned` for `std::uint16_t` that forwards to it. This way the public name does not clash with the template, and the `decode_value` overloads keep calling the same code. A port only needs the 16-bit case, so I export only that one instead of the template. The header comment says it reads digits with one optional leading "+", and that on failure it returns the failure text. `parse_port` then calls `parse_unsigned` directly. The statics source needs the decode header included. I still need to check that nothing else used the removed `decode_path` or `hex_value` in that file.

Tests should pin several things. With the flag off, "a+b" decodes to "a+b"; with it on, it decodes to "a b". "%2F" becomes "/" in both modes. Something like "%zz", or a "%" with too few characters after it, is kept literally. For a static path, a "+" in the file name must still find the file. For the port, "8080" and "+8080" are accepted. Empty text, a minus sign, and non-digits are rejected. A value too large for 16 bits should also be rejected, which I want to confirm against `read_unsigned`'s bounds check.